A long encryption or decryption cannot be stopped or watched from another thread today. A UI has no way to show how far a large file has got, and no way to let the user cancel without waiting for it to finish. Several other gaps come with this. An erased, all-zero key is accepted as a real key. When a damaged file is decrypted onto a name that is already in use, the partial plaintext can replace the existing file. Callers also cannot find out where the output actually landed. All of these should be fixed in the public header and its documented result codes.

The header lists result codes for encrypt_file and decrypt_file down to -10, then the partial-decryption codes. It documents -2 only for a missing or empty key, so a wiped key of zero bytes passes as valid. Nothing in the interface lets a caller interrupt a file or read its progress. All engine work runs under the state's lock, so anything a second thread needs must not take that lock. For that reason I keep the cancel flag and the progress counter as process-wide atomics outside EngineState. request_cancel, clear_cancel, cancel_requested and progress_bytes then only read or write those atomics. The flag stays set until clear_cancel, so later calls also return Cancelled rather than silently resuming. I add Cancelled = -11 to the ResultCode enum and document it. When a file is cancelled, its output, temporary or direct, is removed and the input is left alone.

I check cancellation in checkReady, which runs before any key derivation, and once per loop iteration in encryptStream and decryptStream. Per batch keeps the check cheap while staying responsive. checkReady also resets progress to zero, so every file starts at 0. Progress is the count of input bytes read, added after each readVec only when the count is positive. I extend the NoKey check to treat an all-zero key like an empty one, and the -2 comment has to say so.

For the partial-plaintext codes, I do not want the plaintext to overwrite a file that already exists at the output path. It goes instead to the first free name formed by appending 1, 2, and so on. Because the caller can't guess that name, last_output_path reports it. The state records it as lastOutput, set before the output is created. Tests should pin down several things. A -21 decrypt onto an occupied "back", with "back1" also taken, must leave both alone and write "back2". last_output_path must equal that "back2" path. A zero key must give -2. Cancelling must give -11 with no output left behind.